In the test file, two tests build a `CropStyle` by declaring it mutable and then setting its fields one at a time. The wanted outcome is for each test to build its style in a single immutable declaration. That way the setup reads at a glance, the tests match how the surrounding code builds values such as `PackStyle`, and nothing can change the style after setup.

In `EveryLayoutHoldsTheFramesAsCropped` the test default-constructs a `CropStyle` and then assigns `padding`, `sameSize` and `align` from the random generator. In `PackedFramesHoldTheirCropsTrimmedAndExtruded` it assigns only `padding`. Neither style is changed after that, and both are only passed into `framesOf`, `framePieces` and `packPieces`. So a const object built with designated initializers states the intent directly. Designated initializers also keep field names beside their values, which is clearer than a positional list like the one the nearby `PackStyle` uses.

Designated initializers must follow declaration order. I need to confirm that `CropStyle` declares `padding`, then `sameSize`, then `align`, and that it stays an aggregate. Any field left out takes its default member initializer, as it did with default construction, which matters most in the second test. If the type of `padding` is narrower than what `random.below` returns, brace initialization rejects the narrowing where plain assignment allowed it, so I should check that too. Evaluation order of the random calls stays left to right inside braces, so the random sequence is unchanged. The assertions need no change.